After the audio feeder stalls for longer than the ring lasts, the reported music clock freezes at the last reported time until the device reaches the fresh music. The device has already played everything mixed before the stall, so the clock should move forward to the end of that music straight away. It must still never step back.

Today, when the device has lapped the ring, RestartRingAfter stamps the playing block with the time info of AUDIO_Software_RealBlock, the last block reported. The ring is then mixed afresh from the block after the playing one, so the clock holds at that old time until the device reaches the new music. The device has in fact gone all the way round, so it has heard everything mixed before the stall. Holding at the old entry under-reports that, and the clock then jumps once fresh blocks start playing. I'll give the playing block the entry of the newest mixed block instead. That is the one just before AUDIO_Software_FillBlock, and it wraps to blocks - 1 when FillBlock is 0. Its entry is at least as late as the real block's, so the clock still never steps back.

The header comment for AUDIO_Software_Follow has to say the clock moves on rather than holds. The stall test's description also changes. That test should pin down three things. After a stall, the reported time jumps straight to the end of the music mixed before the stall. It never goes below any earlier reading. It keeps advancing once the device plays the fresh blocks. The wrap case, where FillBlock is 0 when the stall ends, is worth its own check.